Two of our benchmark programs each define their own console reporter that records median throughput for the summary printed after the runs, and the copies have drifted: only one includes a benchmark's label in its name. We want one shared reporter so both programs summarise the same way.

Today the line-decoder benchmark and the file-decoder benchmark each define a TSummaryReporter in an anonymous namespace. Both forward ReportRuns to ConsoleReporter, skip every run whose aggregate_name is not "median", and store the "bytes_per_second" counter divided by 1e6 in an mbps map. They differ in the key. One appends " " plus report_label when the label is non-empty. The other uses only run_name.function_name, so labelled variants of the same function would overwrite each other. The fix is to stop having two copies.

I am putting the label-aware version in the shared bench header, in quillet::bench next to RunBenchmarks, and adding the map, string and vector includes. Both main functions then construct bench::TSummaryReporter. I keep the label behaviour because it is the more general one and is identical when no label is set. One thing needs a look: if any file-decoder benchmark sets a label, its keys change, and that program's summary lookups into reporter.mbps would miss. A check should confirm that each program's summary still finds every expected key.